Making a folder of frames the same size is slow on large sets, because each frame is fully decoded and scaled one after another. I want the redraw to use several workers and to decode JPEG frames at a reduced size when it can. The output must not get worse. Frames should still look like a smooth scale onto the white background, and the result must be byte-identical whatever the number of workers. A broken frame must still stop the run with error 481 naming that frame. Frames after it must stay untouched, no stray files may be left in the folder, and non-JPEG frames must still be redrawn as JPEG.

Today MakeSameSizeFrames walks the frames in order. It reports "Processing: imageN.jpg" for each one and redraws it at the requested height and width, with white filling the area around the picture; the existing test checks this white border and the centred content. The height comes before the width in the call: asking for 300 and 400 gives a 400×300 frame. An unreadable frame raises AppError 481. Because the work is sequential, nothing after that frame has been touched when the error comes, so that behaviour costs nothing to keep as things stand.

I want two speed-ups. The first is a pool of workers that decode and scale frames ahead of the point the bar has reached. The second is to decode JPEG frames at a reduced size, using the scale steps the decoder supports, and then finish the small remaining scale ourselves. Both change when and how pixels are produced, so each needs a guard that the current code never needed.

With workers running ahead, a frame after the broken one may already be scaled, or even half-written, when frame 2 fails. Work is committed strictly in frame order, so such results have to be thrown away. Writes should go to a temporary file and only be renamed into place once the frames before it have succeeded; I probably have to check how the writer handles this now. The test uses one and two workers, a broken second frame and four good ones after it. It pins down that redrawnCount is 1, that frame 1 is 400×300, and that frames 3 to 6 keep their 100×100 size. Frame 3 must also be byte-identical by SHA-1, since any write to it would show. The reporter must hold exactly the two "Processing" messages, and the folder must list only the six image files, including hidden ones, so no leftover temporary files pass.

For the reduced decode, I check against a reference rather than exact pixels. The reference is a white image with the source drawn into pixelRect(drawnRect(frame, target)) after Qt's SmoothTransformation scale, and the mean per-channel difference must stay under 3. The source is a gradient with an antialiased ellipse, so the test measures the scaling rather than how each filter treats fine detail. I cover three cases. A quarter reduction lands exactly on a decoder step. A reduction to a third cannot, so the decoder stops at 3/8 and the rest is scaled. Enlarging by two and a half times should bypass the reduced decode entirely. drawnRect and pixelRect need to be reachable from the test as static helpers so the reference uses the same placement.

Results must not depend on scheduling. If each worker scales independently and the encoder is deterministic, two runs over five textured frames of different widths should give identical SHA-1 sums with one worker and with two. That is a cheap way to catch shared state, such as a reused buffer, leaking between frames.

Finally, the fast path decodes JPEG itself, so anything else must fall back to Qt's image readers. A PNG stored under a .jpg name is the obvious case. It should still be redrawn and written as real JPEG, which QImageReader's reported format confirms. The padding at (20,150) should be white and the centre close to red; the tolerance on red is looser because of compression.